The loop in JobQueue::runDue that runs due jobs has grown long. Inside the same loop body it claims a job, reads the job's definition, runs it in a session of its owner, catches failures, and writes back the next date, deletes the job, or records a failure and schedules a retry. This makes the claiming logic hard to read and hard to change. I want the running and the recording of each claimed job kept separate from the loop that finds and claims jobs. Behaviour must stay exactly as it is now: same SQL, same backoff, same broken flag, same stderr message, same commits.

Today runDue does everything for each due job inside one loop body. It claims the job with an update, commits, and moves on if rowsAffected isn't 1. It then selects what, interval# and nvl(failures, 0) from sys.job$. It opens a worker Session as the job's owner and runs the job's text wrapped in begin … end;, then commits that worker. If the interval isn't blank or NULL, it evaluates the interval with select … from dual. When an OraError occurs it prints the ORA-12012 line to stderr. Only after all that does it increment ran and write the outcome back through the queue session. The outcome-writing part alone is three branches of SQL. The loop is really about finding and claiming, and this block hides that.

The plan is to move everything from reading the job's row through writing its outcome into a private member function. It takes the queue session, sid, job number, owner and stamp, and the loop keeps only the claim, the call, ++ran and queue.commit(). I keep the commit in the loop rather than in the new function. The claim already commits in the loop, so both commit points stay visible in one place, and the call site still clearly ends each iteration with a commit. Returning a result struct and writing outcomes in the loop would be another option, but it would split one job's handling across two places for no gain. A function that owns the whole "run and record" step is simpler.

Because this is a pure move, I have to be careful that nothing shifts. The worker Session is still scoped inside the try, so its destruction still happens before the queue update, as it does now. Failure counting is unchanged. failed is failures + 1, the delay is min(2^(failed-1), 1440) minutes, and flag is set to 1 once :f2 reaches kBrokenAfter. The f and f2 parameters are still bound separately. The success path still turns a QDateTime next value into text with dateText and anything else with toString. A null next still deletes the row. ++ran now happens after the job's outcome has been written rather than before, but ran is only a local counter and nothing reads it between those two points, so the result is the same.

One edge case to keep in mind is that only OraError is caught. Any other exception escapes runJob exactly as it escaped the loop body before, so I don't add broader catching here. Changing that would be a behaviour change, not a refactor. Likewise p->next() on the job's row is still unchecked, on the premise that the claim just succeeded on that job.

The header needs the new private declaration next to releaseClaimsOfDeadRunners. The function uses directory_, dateText, kBrokenAfter, std::pow and std::min, all of which the loop used already, so the includes shouldn't need to change. I should confirm dateText is reachable from a member function in the same file, which is probably the case since runDue already calls it.

Tests should pin down that behaviour is preserved. A job with a NULL interval is deleted after it runs. A job with an interval gets its next_date set, failures reset to 0 and total incremented. A failing job gets its failure count incremented, a retry 1, 2, 4 minutes later, and ends up broken at kBrokenAfter failures. runDue's return value still counts each claimed job, whether it succeeded or failed. Existing job-queue tests should pass unchanged.